Dates in the window tests only come out right because the test harness pins the default locale to Chinese. The interface is Chinese, so every date it shows, and the captions on Qt's own buttons and dialogs, should come out the same whatever locale the machine runs under. The tests should check that directly, not hide the question behind a fixed locale. The website-dialog test also compares the edit dialog's date box against a value produced by the same date formatter it is meant to check, so a wrong format would pass unnoticed.

The website-dialog test file holds its own DialogSeen record, a Keep marker and a runDialog helper. runDialog opens the modal dialog from a toolbar key, types the boxes and clicks OK or Cancel. It records the caption and the starting boxes, any messages, whether the dialog stayed open and which widget has focus. If the dialog is still open at the end it rejects it, so a failing test cannot hang. The catalogue-guard tests carry a weaker copy of the same idea, throughDialog, and the main-window tests now want to open the dialog too. That gives three users of one helper, so I am moving DialogSeen, Keep and runDialog into MainWindowFixture. Keep becomes an inline constant so the header can hold it. I am also adding a memoLeft field, because the catalogue test needs the memo box's content after OK.

With the helper in the fixture, this file only has to drop its local copies. The test keeps calling runDialog unchanged.

The real reason for the change is the locale. windowTestMain sets QLocale::setDefault to Chinese/China. That stops dates from drifting, but it also hides any code path that formats dates through the default locale. I am dropping that setDefault, so the program itself has to produce Chinese texts. A new main-window test can then run under C, en_US and zh_CN and check the grid, the detail box, the status panel, the dialog and the notes window.

Here the modify row currently expects DateText::toText(QDate(2011, 1, 3)). That compares the formatter's output against itself, so a wrong format would still pass. I am writing the literal "2011/1/3" instead, which pins the visible text. That also makes the DateText include unnecessary here. The add row still expects empty boxes and the caption "添加网站信息". The modify row expects the caption "修改网站信息", so its caption stays pinned too.